When the DAISY line is selected and the origin folder is checked, a SMIL file from the book can end up renamed or tidied away like any other plain-text file. Book files must keep their names on disk, so a SMIL file in the origin folder should survive the check untouched.

The test OriginTidiedOnlyWithALineSelected already shows that with ventana_.linea = 0 (the DAISY line) Check() leaves origen/capitulo in place. It says nothing about SMIL files, though. A book's .smil file is XML that a text-file pass would probably read as plain text. If the tidying step treats it like any other text file, it may rename or move it, and the DAISY conversion then loses track of the file. The companion DaisyMp3 test expects book files such as S0.smil to be copied under their names on disk. It also expects any SMIL file that cannot be copied to be reported once, at the end.

Whatever code does the tidying probably has to skip files it recognises as SMIL when the DAISY line is active. I still need to check how the detection is done: by extension, or by the SMIL namespace in the content. To pin this down I write origen/s1.smil with a real SMIL header and CRLF line endings. Then I assert that Check() returns an empty string and that s1.smil still exists alongside capitulo.